Handing a run's settings to a task is fragile. Installing them copies the country code text, which can fail partway. The loader's settings guard needs hand-written rollback for that case. Reading the country code while a thread is being torn down raises an internal failure. I want a run's settings handled as one fixed record. Installing it for a task must not be able to fail. Changing a thread's own settings while a record is installed must not alter that record. A late read during thread teardown should simply report no country code.

Today each setting lives in its own per-thread cell. `set_country_code` installs a value and returns a copy of the one it replaced. `install_validation_context` returns the displaced settings, and `restore_validation_context` puts them back. `LoadSettingsGuard` in the loaders saves five values and sets five new ones. Its constructor needs a try/catch to put the two switches back, because copying the country text can throw and the destructor never runs for a constructor that throws. The country cell also has its own teardown detection: a read after the cell is destroyed throws `std::logic_error`, which the current teardown test checks for.

The root problem is that installing a task's settings means copying values into the thread's cells. I would rather keep the thread's own settings as one record that the `set_*()` functions change. A `ValidationContextScope` then only swaps in a pointer to a caller-owned, immutable `ValidationContextSnapshot` and swaps the old one back in its destructor. A pointer swap allocates nothing, so the constructor cannot fail and the loader needs no rollback. I could keep the copy-based install and harden each setter instead, but the rollback code would still exist in every caller. Making the record the unit of work removes that code entirely. With this, `LoadSettingsGuard` goes away and `load_table` and `load_table_locations_geojson` install `context.settings` directly. That probably means `LoadContext` carries a snapshot instead of separate fields, and its construction sites still need a look.

The catch is lifetime. The scope now refers to the record rather than owning a copy, so passing a temporary such as `task_settings()` or `settings.snapshot()` straight into the constructor would leave it pointing at a destroyed object. Every call site has to bind the record to a named local that outlives the scope. That applies to this test file and to the engine tests that currently pass `settings.snapshot()` or `Settings{...}.snapshot()` directly. Ideally the constructor would also reject temporaries outright; that is worth checking once the header settles.

Semantics change in a few places. A setter called while a scope is active changes the thread's own settings, not the installed record. Reads inside the scope still see the record, and the change shows only after the scope ends. Nested scopes must still restore in last-in, first-out order, and the exception path must still restore the thread's own settings. For teardown, once the settings cell is gone a late reader should get `std::nullopt` rather than an exception. An exception thrown from a thread-local destructor is a poor outcome anyway.

The tests should pin down several things. One is that a scope installs its record and restores the prior settings both on a normal exit and on an exception. Another is that nested scopes unwind in order. A third replaces the displaced-settings test: inside a scope, set the country code and turn `google_rules` off, and check that the current settings still equal the installed record. After the scope, check they equal a default record with only the country set to "US". Last, the teardown test should check that a late destructor reads no country code, using an optional string initialised to a sentinel so that a read which never happened is not mistaken for one that returned nothing.